Today the spatializer's angle data can only be set up before rendering. There is no way to load a different data set while audio is running that does not stall the audio thread or cut off sound that is still decaying. Hosts want to swap sets on the fly from their own thread. The new set should take effect at a block boundary, the render thread must never wait on a lock held by the host, and the outgoing set should keep rendering until its pending output has died away. Only then is it dropped, so a swap does not click or truncate tails.

Right now BeginRender walks `rings` directly. For each angle it resets `inputUsed` and `mirroredInputUsed` and resizes `input` and `mirroredInput` to the block size. Then, for every bank, it works out how many hops of `bank->size` taps can complete in one block, which is `(n - 1 + blockSize) / n`. It grows each group's `isHopUsed` and `sums` to that count, zero-filling `sums` because the padding between parts is summed, and clears `isHopUsed`. PrepareEndRender also walks only `rings` to collect angles that have input or a pending hop in `isHopPending[0]` or `[1]`. So the whole renderer assumes one fixed set of rings that belongs to the audio thread.

To swap sets while running, a host thread hands over a new set and the audio thread picks it up at the top of BeginRender. That handover must not block rendering. I take `handoverMutex` with `try_lock`: if the host holds it for its few pointer moves, the install simply waits one block. Under the lock I install the incoming set and move the old one onto a `retired` chain. On the same visit I free any retired sets whose angles have gone silent. A retired set cannot be freed right away, because its angles may still have pending hops whose output is a tail. If I freed it early, the swap would cut sound off. So retired sets have to keep rendering.

That means every place that visits angles must cover both the live rings and every set on the retired chain, linked through `next`. Rather than copy nested loops into BeginRender and PrepareEndRender, I add a `ForEachAngle` template that visits live angles first and then retired ones. Both functions become one callback each. Retired angles then get their input flags reset and their buffers sized like any other, and they go into `enabledAngles` while they still have a pending hop. Once they have none, they drop out.

The bank sizing logic also needs to be reusable outside BeginRender. A new set may bring banks with tap counts not seen before, and they should be sized before they are first used. So I move the hop computation and the grow-and-zero step into `Bank::Fit(frames)`. BeginRender calls it and then clears `isHopUsed` itself. I also record the largest block seen in an atomic `largestBlock`. Whoever builds a bank for an incoming set can then fit it to that size up front, probably on the host thread, so the audio thread usually only grows buffers when the block size itself grows. `BankFor` no longer belongs here in its old form. Where banks are found or created for a new set, and whether that runs on the host thread, still needs a look alongside Replace, `InstallIncoming` and `RetireSilentSets`.

Edge cases: a second handover before the first is installed should replace the pending one, not queue both. A retired set must stay alive while any of its angles is in `enabledAngles` for the current block. `largestBlock` uses relaxed ordering, which is fine because it is only a sizing hint. `Fit` only grows, so shrinking blocks keep their storage. A failed `try_lock` also delays retiring silent sets, which is harmless.

Tests should pin down several things. A swap takes effect by the next block boundary. A held lock never blocks BeginRender, and the swap lands once the lock is released. Output from the old set's tail continues after the swap instead of stopping dead, and the old set is released once its angles report no pending hops. Banks created for a new set handle the largest block already rendered without a fault.